The playlist drop benchmark still names its types and headers the old way. It includes the message box from the app folder and uses the TForm10 window and the TIniFile32 store. The playlist window, its store and the shared widgets now have descriptive names, and the widgets live in their own folder. The benchmark has to follow so that it builds again and measures the same thing as before: a batched drop of many files against per-file store rewrites. Its formatting should also match the project's current style, so it stops standing out from the other sources.

The benchmark builds a window from a FakePlaylistHost, shows it, and times a drop of generated paths. It does this once against a freshly emptied data folder and once onto an existing store. It compares that with a loop that opens the store per file and calls WriteString under "Musica" with PlaylistRules::displayName. It prints a table row and exits non-zero unless both 10,000-file drops stay within 2000 ms. All of that logic stays as it is. The only thing broken is the names. The rest of the project now refers to PlaylistWindow and PlaylistStore, and MessageBox comes from the widgets folder instead of app, so the old includes and the TForm10 and TIniFile32 types no longer line up with the code around them.

I swap the include lines for the new headers and replace the two type names at their single use sites. The store interface keeps its old method names, since the updated window test still calls ReadSection on PlaylistStore, so I don't need to change any call. I keep the MessageBox include even though nothing here obviously uses it. Probably the fake host or the drop path needs it, and dropping it is a separate question. The includes get sorted alphabetically, and the blank line between the Qt headers and cstdio goes away, as in the reworked playlist window test. The anonymous-namespace brace moves to its own line, and wrapped printf arguments get a plain four-space continuation indent, matching how the other sources are laid out now.

No behaviour changes, so nothing new needs pinning down. The check is that the benchmark compiles and still prints its lines and the TABLE row. The exit code should still depend on the same two 2000 ms limits. I still need to look for any other benchmark or build entry that mentions the old header paths.